Several widget tests each carry their own copy of the same "render this widget alone onto a transparent image" helper. Some also hand-roll a pixel scan to check that a given colour was painted, and each scan uses slightly different thresholds. The spinner test has both: a private frame helper and an inline loop looking for a strongly red pixel. These copies drift apart and make each test harder to read. The tests should share one way to capture a widget's own pixels and one way to ask whether a colour was painted. What each test checks must stay the same.

In the spinner test, a static frame helper builds an ARGB32 premultiplied image the size of the widget. It fills it with transparent and renders the widget into it with empty render flags, so no window background is included. The animation checks compare successive frames: frames differ while the spinner turns and stay equal under reduced motion. The colour check scans every pixel and accepts one with alpha above 200, red above 200, and green and blue below 60. The elided-label test has the same frame helper plus its own paints function, which uses a per-channel distance under 40. A main-window test renders a button into a transparent image inline in the same way.

I move capture and colour matching into a shared test header with two helpers, test::rendered and test::paintsNear. The spinner and label tests pull them in with using-declarations, so call sites stay short. rendered has to reproduce the old frame behaviour exactly: transparent fill, widget size, no background flags. Otherwise the frame comparisons in the animation and reduce-motion tests could start passing or failing for the wrong reason. I could keep frame private and only share the colour check, but then the duplicated render code would stay in three places.

The inline red scan becomes paintsNear(rendered(spinner), Qt::red, 56). I pass 56 because the old bounds were looser than the label test's tolerance. Red only had to exceed 200, and green and blue only had to stay under 60. An antialiased arc in a thinner stroke may not come within 40 of pure red, so I widen the tolerance to keep roughly the old acceptance instead of tightening it by accident. The alpha requirement needs a look in the shared helper so that faint edge pixels still do not count. The label test keeps the default tolerance. What the tests pin down does not change: the spinner moves when shown, stays still under reduced motion, draws in the colour it is given, and passes clicks through to the button underneath.